When a grid paste or clear writes into a record that the dataset then refuses to post, the refusal is reported to the caller, but the dataset is left with its controls disabled. The grid then stops repainting and cannot show the record that needs correcting. This affects pasting into the records that follow, pasting into a rectangular block, and clearing a block. Export and import share the same cleanup path. After a refused post the error must still reach the caller, the controls must be on again, and the tests should also cover related clipboard and block edge cases.

Today the grid's bulk operations all clean up the same way. The grid export's SaveToStream, the import's LoadFromStream, and GridDeleteSelection each call DisableControls, do their work, and then run a finally lambda. That lambda calls RestorePosition on the grid, conditionally in the import and delete paths, and then EnableControls on the dataset. The order is deliberate: the grid moves back while the controls are still off, so it does not scroll or repaint record by record.

The flaw is in that finally step. Moving the cursor back posts the record that was last written. If BeforePost or validation refuses it, RestorePosition throws from inside the finally lambda and EnableControls never runs. The caller sees the exception, but the dataset stays with its controls disabled, and the grid cannot show the user the record they now have to fix. I expect pasting goes through the import path, but I should confirm that before relying on it. Clearing goes through GridDeleteSelection directly.

The fix is to protect EnableControls from a throwing restore without swallowing the refusal. I will add a small helper, RestoreAndEnable(Grid, Position, Restore, DataSet). It wraps the optional RestorePosition in an rtl::TryFinally whose finally part calls EnableControls, and it is used at all three sites. I could swap the order and enable first, but then the grid would react while the position is still wrong, which is what the current order avoids. I could also catch and discard the exception, but that hides a real validation error from the caller. Writing a nested try at each site would work, but one helper keeps the three paths from drifting apart. The Restore flag keeps the current behaviour where import and delete only restore when asked, and export always passes true.

On edge cases, when Restore is false only EnableControls runs, as before. If the body has already thrown and the restore then throws as well, what propagates depends on how rtl::TryFinally handles an exception raised from its finally part. That still needs a look, though the controls get re-enabled either way. The record stays in edit state after the refusal, so the test must Cancel before checking the stored values.

The test should set a BeforePost on the two-record cell dataset that throws "refused" when field b is empty or "bad". It then runs three cases. The first pastes "p\tbad\r\nq\tok" from the first record. The second pastes into a one-column block over the first two records. The third clears that block, which empties b. Each case must see the "refused" message, find ControlsDisabled false, and after Cancel find b still holding "b" and "d". Each run starts from a cleared selection, and the "no error" branch catches a swallowed exception.

While I am in this file I also want to pin down neighbouring behaviour. A copy replaces whatever the clipboard held, including a registered "Earlier" format. A paste into a rectangle skips a hidden column, just as the copy does. A block over the first two of three records copies "1\r\n0" and pastes only two of three lines. Clearing that block leaves the third record's "z" and keeps RecordCount at 3. After a cut, SelectionType is gstNon. These tests record current behaviour I want to keep, not things I know to be broken.